The AVX2 routines that compute lens and displaced positions for a run only vectorize in blocks of four. The last one to three positions of each run go through the separate scalar routine, so a run short of four gets no vector work at all, and every run mixes two code paths. I want every position of a run, tail included, computed by the AVX2 code. It must not read any term outside the run, in either step direction, and must not write any output slot past the end of the run.

Today `LensRunAvx2` and `DisplacedRunAvx2` loop while `i + 4 <= run.n`. Each block loads four terms with `FourTerms`. For a positive step that is a plain unaligned load at `terms + ax`. For a negative step it loads from `terms + ax - 3` and reverses the lanes with `_mm256_permute4x64_pd(..., 0x1B)`. Whatever is left after the loop goes to `LensRunPlain` or `DisplacedRunPlain`, with a rebuilt `RunTerms` and, for the displaced case, a `DisplacedPositions` whose `x` is moved forward by `i`. So the tail takes a different path, and a run of three or fewer never reaches a vector instruction.

The catch with pushing the tail through the vector code is memory. A full four-wide load at the tail would read past the end of the run going forward, or before its start going backward. Those elements may not belong to the run, and a full store would overwrite `X` and `Y` slots past `run.n`. So I can't just round the loop up. I need loads and stores that touch exactly the lanes I want.

AVX2 masked loads and stores do that. A masked-out element is neither read nor written, and a masked-out load lane comes back as zero. I'll give `FourTerms` a `count` argument. At four or more it behaves exactly as now. Below four, with a positive step, lane j is enabled when j < count. With a negative step I still load from `ax - 3`, but the wanted terms `ax, ax-1, ..., ax-count+1` sit at lanes 3 down to 4-count. So the mask is lane > 3 - count, and after the same 0x1B reversal they land in lanes 0 through count-1 with zeros above. I'll add a matching store helper that does a plain store at four or more and otherwise a mask store of the lanes below `count`. Then each loop can run `for (i = 0; i < run.n; i += 4)` with `count = run.n - i` and drop the scalar call.

I'm not going with the other obvious fixes. Padding the term arrays would push a new requirement onto callers. A final overlapping full vector backed up to `n - 4` still needs a fallback when n < 4, and it has to deal with the overlap between that last vector and the previous one. Masking covers every length the same way, and the full-block case stays an unmasked load and store.

Edge cases follow from this. With `run.n == 0` the loop body never runs, as before. The disabled lanes still go through the arithmetic on zeros, and in the displaced case `column` still gets values for positions past the run, but those lanes are never stored, so the values don't matter. `ax` is still `run.ax0 + run.step * i`. Both loads only read consecutive memory, so this probably assumes the step is ±1, as the existing code already does. The plain routines are probably still needed for the non-AVX2 path, so I'll leave them alone and only stop calling them from these two functions.

A test should run both functions for every `n` from 0 up past a couple of multiples of four, so every remainder is covered, with positive and negative steps. Each output should match the plain routines. The term arrays should be sized to exactly the run, ideally against a guarded allocation boundary, so a stray read would show. Sentinel values just past `X + n` and `Y + n` should come back unchanged.